Isosurface extraction on a periodic volume grid takes too long, and it does not hold up against scikit-image's marching_cubes on the same data. Most of the grid holds no surface, but every point and every cell is still visited. Each normal is computed in double precision through wrapped lookups. The mesh arrays also grow by repeated copying. I want extraction to be clearly faster in wall time and in processor time. The positions and triangles must stay exactly the same, and the normals must agree to float precision, because the surface is what users see and export.

Right now `NumberLayer` walks every point of a layer, 0..n along both x and y. For each point it calls `Active`, which wraps all three coordinates and divides each by `CVolumeGrid::BRICK` before it reads `v_active`. That work is repeated for every point, even where whole bricks are empty. The triangle loop in `Extract…` is worse: it visits all n.x × n.y cells of each layer and reads `below.mask`. Inactive points keep the mask 0 that `assign` gave them, so they only cost time and never produce triangles. `MarkInside` wraps x for every sample of the row, including the n.x interior ones that never need it.

My plan is to replace the per-point test with one walk over active bricks. For each y of layer z, I look up the row of brick flags once. For each active brick along x, I visit its x range, clipped to n.x. Numbering and the triangle loop then share this walker. Numbering also needs the far face: the points at y = n.y come from the loop bound plus `Wrap(y, n.y)`, and the point at x = n.x is the image of x = 0, so it follows `active[0]`. The cell loop passes false and covers 0..n-1 on both axes, which is the same set it covers today. I am keeping the brick granularity that `MarkBricks` already computes and not building a per-cell active list. A per-cell list would need more memory, and the brick flags already answer the question "may the surface pass here".

In `MarkInside`, I fill the n.x interior samples straight from the row. The two padding entries copy `to[0]` and `to[Wrap(1, n.x)]`, which are the values the wrapped loop used to produce. The `Wrap(1, n.x)` matters when n.x is 1. `Gradient` goes through `Value` six times, and each call probably wraps again; it also works in double. I will wrap p once, step neighbours with small up/down helpers that turn at 0 and count-1, read `f` directly, and apply `sign` once. Everything runs in float, and `gradient_to_cartesian` becomes a `glm::mat3`. Vertex positions keep their double interpolation, so only normals change, and only at float rounding. A grid of one point along an axis gives up == down == 0, so the gradient's component along that axis is zero, and the zero-length check still yields a zero normal when every component is zero.

To stop the mesh growing by copies, each chunk counts the active bricks in the brick layers z0/B through (z1-1)/B. It then reserves vertices and triangles in proportion to the number of cells those bricks span. This is only a hint, so a poor estimate costs memory or a copy but never gives a wrong answer. The count assumes z1 > z0. It also counts flags equal to 1, so I still need to check that `MarkBricks` stores exactly 1 and not just any nonzero value.

Some other code also changes. The benchmark should gain a surface-only mode. It should report processor seconds, since the chunks run on several threads, and triangle counts for both our extraction and scikit-image, so the speed comparison is fair and the outputs can be checked against each other.

A test should pin down several things. Triangles and positions must match the previous output exactly on grids whose sizes are not multiples of BRICK. It should include tiny grids with one or two points along an axis, and a voxel with negative determinant so that `is_flipped` is covered. Normals should agree with the double-precision normals within float tolerance. The test should also show that no triangle is lost on the far faces x = n.x and y = n.y when only brick 0 along that axis is active.